When the hour-line loop reaches both +90 and −90, each six o'clock line can also draw its half beyond the centre. That half is exactly the other six o'clock line, so it is plotted twice. Each six o'clock line should draw only its own half, and every other hour line should behave as it does now.

Today LitHourLine decides keepsExtension_ in its constructor. The line is kept whole when the plane is near parallel to the polar axis. Otherwise it keeps the extension when litInTheYear finds a declination at which the sun of H + 180 (the direction −e) is above the horizon and in front of the plane. For H = ±90°, H + 180 is the other six o'clock hour. So when the counted loop from −90 to 90 in steps of HourStep lands on both ends, each six o'clock line draws the other's half, and that half gets drawn again.

The caller is the only one that knows whether the loop reaches both ends. So I am adding a defaulted constructor argument, extensionDrawnElsewhere, that vetoes the litInTheYear branch. I am not dropping the extension for every H = ±90. A no-centre plane still keeps its line whole, because the parallel-to-axis test stays ahead of the veto. And if the step skips 90, the −90 line must still carry its extension.

DrawHourLinesX and DrawHourLinesY work out once, in the same way, whether the loop reaches 90, using a tolerance for floating-point steps. They pass the flag only for hour loops at ±90. Tests should check that points lie on hour h, or on h + 180 only where that sun reaches it.